Running `ombrel unpack` on a composite calendar file currently takes the file out of the documents folder. Drawing or printing a composite may also leave calendars in the resource folder. Both should leave the `.cal` file untouched. Render and print should leave no calendar behind, and unpack should add exactly one.

An unpack that is killed or fails part way must never leave a half-made calendar. A full disk should produce a plain message. Control characters in a calendar's name or messages must not reach the terminal raw. Pages larger than 1000 mm should be refused when read, not drawn.

Today the command-line unpack consumes its source. The existing round-trip test in `packThenUnpackMakesANewCalendar` asserts that the target `.cal` no longer exists afterwards. Users lose the file they pointed at, and render or print on a composite probably goes through the same path. I want unpack to keep the source where it was, with the new calendar folder holding an identical copy under `CompositeCopyName`. So that assertion becomes a byte comparison between the target and that copy. Render and print should unpack into somewhere temporary and leave the resource tree exactly as it was.

To test the drawing side for real, the fixture's composite is not enough, because it packs made-up picture bytes. `writeRedComposite` saves a 40×40 red PNG, sets the picture area to 10–110 mm with Stretch, and packs header, definition and PNG by hand using the 1-based offsets (`CompositeHeaderSize + 1`). It then deletes the folder, so the only source is the `.cal`. Rendering at 20 dpi puts the square's middle, 60 mm, at about pixel 47, and that pixel must be red. The data-driven test checks the `.cal` bytes are unchanged and counts folders in resources, including hidden ones: 0 for render and print, 1 for unpack.

Interruption is the hard part. I run the real binary with `RLIMIT_FSIZE` set to 100000 bytes, and the seventh picture is 200000 bytes. There are two cases. With `SIGXFSZ` at default the process dies mid-write. The only acceptable leftover is a single top-level entry starting with ".unpacking-", and the catalogue must still list just the `.cal`. With the signal ignored, the write fails instead. The program must exit 1, say "File too large", and leave resources as before. In both cases a following `ombrel list` must restore the original tree, so startup has to sweep abandoned staging folders. I treat any crash exit as the limit's signal. That is a simplification, but it is adequate for this process.

A genuinely full disk needs a small tmpfs, and that needs root, so the test skips elsewhere. When it does run, the message must be exactly "Unable to split composite data - No space left on device", a blank line, and "Please check" with the path. Nothing may be left on the mount, and the source must be intact.

Two output concerns go through the same tests. A calendar named with ESC and BEL sequences, or carrying a load message with "\x1b[2J", could retitle or clear the terminal. Output must contain no 0x1B or 0x07, and should show them as `\x1b` and `\x07`. The message's literal backslash-n still needs to become a newline, as the expected render output shows. I check both `list` and render's load message.

Finally, a 3000 × 3000 mm page rendered at 300 dpi would allocate an enormous image. The definition reader should refuse it with "The page or an area of the calendar is larger than 1000 mm." The test checks that prefix on stderr, exit 1, no PNG, and a child peak RSS under 200 × 1024. That last check pins that the refusal happens before anything is drawn. Related decoder and composite tests cover the same bound, so the limit probably belongs in the shared decoding code rather than the command line.